On the sensor settings window (frmCfgSensor), the settings list shows its rows in a smaller font than the rest of the window. The list has room for its texts at the window's own font, so the shrinking is not needed and makes the list harder to read. The list should draw its texts at the same size as the window, for every amplifier type and on every settings page. The window-text fit test should catch it if the list's font ever ends up smaller than the window's again.

The fit test already walks every settings page for each amplifier type. For each page it fetches the frmCfgSensor form through shell::screenWindow and hands checkWindow a lambda. That lambda sets gLngOnline to 1, calls settings->refreshList(page) so the list fills from the held settings, and then resets gLngOnline. checkWindow probably checks that texts fit their controls. It says nothing about a control drawing at a smaller font than its window, so a list that shrinks its font to make rows fit passes unnoticed. I still need to find where the grid's font gets reduced, probably in the sensor window or the grid control, and make the list keep the window's font.

To pin this down in the test, I keep the same refresh-and-check flow. I hoist the label string into a local `what` so checkWindow and the new message share it. After the check, I cast the form to FrmCfgSensor and assert the cast succeeds, so a wrong window type fails loudly instead of being skipped. Then I compare grdSettei's font pointSizeF against the form's pointSizeF. If it is smaller, I append a problem naming both sizes, and the existing EXPECT on an empty problems list reports it. Using a strict less-than means a larger grid font is not flagged. Comparing pointSizeF rather than an integer size catches fractional shrinks.

The test needs headers for FrmCfgSensor and for the grid control, so it can read grdSettei's font. Since the check runs after refreshList on every page, it also covers a shrink that only happens once rows are filled in.